The check dialog lists trapped balls and targets that are never hit, but it says nothing when the ball never drains and most playtest games simply run to the tick limit. A table like that is broken for players too, and it should appear as a finding alongside the others.

Today CheckDialog::ShowFindings builds its list from the report: first one row per trap, each with a negative tag of -2 minus its index, then one row per unreached piece. The report now counts games that hit the tick limit without a drain, and it reports a finding through EndlessFinding() when half the games or more do. HasFindings() is true in that case too. So the dialog could open for that finding alone and show an empty list. I'll add one row, worded with IDS_CHECK_ENDLESS and filled in by bw::EndlessText. It goes after the traps and before the unreached pieces, which matches the order the report text already uses.

The tag needs care. Traps use -2 and below, so -1 is probably the free marker for a row that isn't a trap. I still need to check that -1 isn't a sentinel in the selection handler, and how that handler treats a row that has no place to jump to. The resource string also has to be added. A test should cover a table where every game reaches the limit and confirm the row shows up, and a table where fewer than half do and confirm it doesn't.